When `stats` is run with `--route`, it reports only how many of the seeds the script loses. It does not say which seeds those are, so nobody can replay a losing seed with `turtool run` to see what went wrong. It should also name the first losing seeds, and the help text should say so.

Right now the `--route` loop in stats calls `winningCycle` for seeds 1..N and only increments `lostSeeds`. That means the "route lost: X of N seeds" line is the only output. Anyone investigating a lost seed has to guess which seed to hand to run. I'll collect the seed numbers as they are lost but keep only the first ten, so a bad route over a thousand seeds doesn't print a thousand numbers. Right after the count line I'll print them comma-separated. When more than ten were lost the line starts with "first seeds lost: ", and when all of them fit it starts with "seeds lost: ". When nothing is lost there is no line at all.

The `kCommands` help entry for stats has to describe this, so I'll extend its `--route` sentence to say it also gives the first losing seeds. Tests should use a route that never wins. With 12 seeds the output must list exactly 1 through 10 under "first seeds lost". With 2 seeds it must say "seeds lost: 1, 2" and must not contain "first seeds".